The e-mail module, which should only handle recipients and message composition, also opens the e-mail screen and pulls in Qt widgets. The error handling code depends on it to send error reports, so anything that reports an error drags in the whole mail screen. Error handling and the mail logic should no longer depend on that screen. Error reports must still open the e-mail screen when reporting is on, and show a message box otherwise.

Today the e-mail module has a private ShowEmail. It sets bEmailPreset, sEmailTo and sEmailMode, builds an frmEmail, fills the subject and message boxes, runs it modally and clears the preset flag. OpenEmailScreen and SendErrorReport are built on it. SendErrorReport falls back to an exclamation MsgBox while frmEmail::Current() is set, so a mail being written is neither replaced nor sent to its recipients. ReportErrorText calls SendErrorReport directly whenever bErrorReport is on. That creates a dependency chain from error handling through the e-mail module down to the screen. I'll move OpenEmailScreen, SendErrorReport and the preset logic next to the screen in its own header. The e-mail module keeps only ErrorReportSubject, kSupportAddress and the token and recipient code, and loses its QApplication, QLineEdit, QPlainTextEdit, Modal, MsgBox and frmEmail includes.

Error handling can't call into the screen module without bringing the chain back. So it will hold a registered sender function, and the screen side installs it at startup. I prefer this to keeping a direct include, because that include is the coupling I'm removing. If reporting is on but no sender is registered, ReportErrorText falls back to the MsgBox path instead of failing. The test main has to install the sender so tests behave like the program. Callers of OpenEmailScreen probably need their includes moved to the screen header, and I still need to check them. Tests should pin down three things: the message box while the screen is open, the fallback with no sender, and an unchanged ErrorReportSubject.